The install-hack and install-idle commands each check that a saver is named .scr and then read its package config, using two near-identical copies of that code. Both commands should accept and reject exactly the same savers, with the same messages. That should not depend on keeping two copies in sync.

Today RunInstallHack and RunInstallIdle each lowercase the path's extension and reject anything but ".scr" with "<path>: a screen saver's name ends in .scr". Each then calls package::ReadPackageFile with ReadForm::ConfigOnly and prefixes any failure with the path. Only the comment on the name rule differs between the copies. I'll move this into the shared helper file beside HackFolder and SafeFileName as ReadSaverToInstall. It returns a package::Result<PackageData> whose error text already carries the path, so both callers just pass package.error() to Fail. Because the helper returns PackageData, the header now needs PackageReader.h. The name-rule comment moves to the header declaration.

The error wording should not change. A test should pin down four cases: a ".SCR" name passes the extension check; a ".exe" name gets the .scr message; an unreadable package comes back as "<path>: <reader error>"; a good file yields its config.

Separately, install-idle switches from idle::WriteFileAtomically to WriteAtomically. The IdleConfig round-trip test now writes with a plain ofstream. Where WriteAtomically lives and whether it behaves the same (temp file beside the target, fsync, rename) still needs a look.